The randomized route-test harness is too slow, and it misses some cases it should cover. Every source lookup reopens the media asset. Decoding a written test movie's tiny frames pays for decoder threading. Monitor stills need a caller-supplied number to keep their cached bases apart, which breaks once cases run on several threads. The library also lacks LUT files with spaces and non-ASCII names, and it lacks a table that moves a frame's mean level far enough to tell graded from ungraded. Cases should run concurrently, run quickly, and cover these LUT names.

Today `sourcePicture` calls `Asset::open(file)` for every picture it is asked about. A single case asks many times about the same few files, so the same movie's header is parsed again and again. I want an open asset reused per file. The cache has to be keyed on the lexically normal path, because cases name files through different spellings. The cache is `thread_local` and not a mutex-guarded global map, because each thread draws its cases one after another. That means no locking is needed and there is no cross-thread sharing of `Asset` objects whose thread-safety I would have to check. Because a case rewrites files in its own folder between asks, there must be a way to drop the cache, so I expose `forgetOpenedAssets` next to `openedAsset`. Probably the rewrite path, or the start of each case, should call it. The stale asset matters most where a movie's contents change under the same name.

`monitorStill` takes an `int number` and builds `lutBaseKey` from it. The caller has to keep those numbers unique. That works for one sequential loop, but it collides once several threads or seeds each count from zero, because the LUT base cache would hand one case another's base. I will replace the parameter with a function-local `std::atomic<std::uint64_t>` that is pre-incremented for every job. That keeps every still's key distinct across the whole process. I will also split building the job from running it. `monitorStillJob` returns an optional `GradedStillJob`, with nullopt where there is no clip to grade. `stillShown` runs it, and still returns {0, 0} for no clip and an empty Shown for a null image. This lets callers gather jobs on the engine's thread and run them elsewhere. `monitorStill` stays as a thin composition, so existing callers only lose the number argument. Those call sites need updating, and the header needs `GradedStillJob.h`.

`movieFrames` decodes written movies of 96×54 pixels. With default decoder settings, the handoff between decoder threads and read-ahead costs more than decoding itself, and it multiplies when many cases run at once. I will set `decoderThreads = 1` and `decodesAhead = false` on the output. This file deliberately keeps `Asset::open` there rather than the cache: a written output movie is new each time, and caching it by path could return a stale asset.

For the new LUT coverage, the library writes "Warm Look.cube" and "Grün Été.cube", which bend the middle like the existing looks. It also writes `kSqueezingLut`, a 27-point table. The squeeze table lifts red into 0.4…1 and keeps green and blue as identity. The movies are black and white, so the mean red moves a lot under it. Stamps are read from green, so they stay readable. This gives the rewrite cases an unmistakable signal when the table takes effect. The generator must place the two named files, and the header needs the new constants and doc comment.

I will also shorten the `sameFrame` failure message to the monitor and the written frame joined by " | ". With many parallel cases, the verbose wording just pads the output.

A test should confirm several things. Repeated `sourcePicture` calls for one file in a thread open it once. `forgetOpenedAssets` makes the next call reopen the file. Two threads producing stills never share a `lutBaseKey`. A clip graded with the squeeze table shows a clearly higher red mean while its stamp is unchanged. The spaced and accented LUT names resolve.